The score-rules tests read event-log rows and counts straight from the local database. Event-log writes are now done off the caller's thread, so a test can query before the rows exist and flake. The tests should see every queued event written before they read, and should leave no writer running when a test ends.

Today the fixture's TearDown only closes theApp.m_dbLocal. Rows() builds the CHUNGLOG or HONGLOG lines for a side, and Count() runs an arbitrary SQL count; both select from the database immediately. Once the event log is written by a separate writer, a row that LogMatchRow or a scoring call has queued may not be in the table yet when either helper reads. The query then sees a stale count or missing lines. Closing the database while the writer is still busy could also race with it.

I plan to follow what the other test fixtures are getting. Both Rows and Count first call SettleEventLog from the shared EventLogSettle support header, wrapped in EXPECT_TRUE, so a writer that stops answering fails the test visibly instead of silently returning empty rows. TearDown stops TheEventLogWriter() before closing the connection. Settling inside the read helpers covers every assertion without touching each test body. What the tests should pin down stays the same as before: the exact rows and counts, read only after the writer has caught up.